Two benchmark programs each carry their own copy of a console reporter that records run times and prints ratios. The copies have already drifted: one keys results by full benchmark name and looks them up by prefix, the other keys by function name and indexes directly. One shared reporter should serve every benchmark, so lookups and ratio output behave the same everywhere.

In the purchase-slip benchmark, RatioReporter forwards to ConsoleReporter, stores GetAdjustedRealTime() under run.benchmark_name(), and offers find(), which returns the first stored time whose name starts with a prefix, or 0. The backup benchmark's copy stores under run_name.function_name and reads reporter.times with operator[], which quietly inserts zeros for missing keys. I want a single reporter in a shared header that both files include. I am keeping the prefix-matching find() because the full benchmark name carries suffixes such as arguments, iterations or manual_time, and I want a missing entry to show up as 0 without changing the map.

The backup program then has to read its four times through find("Gzip"), find("Gunzip"), find("Backup") and find("Restore"). It already skips the ratios when gzip, gunzip or the .gz size is not positive, so a lookup that returns 0 guards the division. A prefix could match more than one name, and std::map order then decides which one find() returns. Gzip and Gunzip do not overlap, so that is fine here. Other benchmark files probably hold similar copies and still need a look. A check should confirm that both programs print the same ratio lines as before.